The warning logged for an over-long line repeats its shared wording ("longer than N characters" and the Japanese equivalent) inside both outcomes, in both languages. That makes the text awkward to edit or translate consistently. Tidy it so shared wording appears once, with the logged messages unchanged.

Right now `LogCutLine` builds its message from two nested ternaries. The outer one picks English or Japanese through `UiLanguage`. The inner one, keyed on `lastLineCut == 2`, repeats the whole tail, including " characters; " or " 文字を超えています。", in each branch. Only the last clause actually differs: whether the rest of the file is not read or the rest of the line is ignored. I'll name the condition once as `wholeFile`, append the shared phrase unconditionally, and let the ternary pick only the clause that differs. I won't move the strings into a table or a formatting helper. There are just two languages and two outcomes, so a local rewrite is enough.

This has to stay a pure restructuring. Each concatenation must produce exactly the same bytes as today, down to the spaces and the Japanese full stop. Any value of `lastLineCut` other than 2 must still take the "ignored" wording. Every chain starts from a `std::string` (`"line " + number`, or `number` itself), so the `const char*` pieces still concatenate correctly. A test should compare the exact log entry for both languages and both cut kinds, including the `path + ": "` prefix and the trailing newline.